Tests that install platform services each have to remember to reset process-wide leftovers by hand: language state, skin sheets, hover flags and the module folder override. When one forgets, state from an earlier test leaks into the next and results depend on test order. Installing services for a test should by itself give it a clean run, so no test needs reset boilerplate.

Right now the tests wrap their services in platform::ScopedServices, which only swaps the service set. Everything else that lives process-wide is reset separately. Env calls ResetHoverFlags and ResetSkinCache in its constructor and ClearModuleDirOverride in its destructor. ComboxTest resets hover flags in SetUp, TearDown and inside each case. AppEnvironment calls ResetLanguageStateForTests, ResetSkinCache and ResetHoverFlags both on setup and on teardown. Because the cleanup is scattered, it is easy to miss. The fix is to tie that state to the installed scope: a run that owns its own language, skin sheets, hover flags, dpi answer and sound, and starts them anew.

I am renaming the type to ScopedRun rather than adding more reset calls, so that every test switches over mechanically. In this file that means the Env member, WithoutAShellReportsAndStartsNothing, and SupportMail, which installs a modified copy of Current(). That last case needs a look: a nested run created from Current() with shell cleared has to see the same desktop, and MessageBoxes must still record the failure text. AppEnvironment::Install can no longer tear the scope down, because that would also drop the run's state. It has to update run_->context().services in place. Tests should confirm that a nested run starts with fresh hover flags, and that Install leaves the run's state intact.